A write to the radio (channel rows, VFOs or menu settings) reports only an error count. The user cannot tell which rows, VFOs or settings commands failed. The result of a write should name them so the front end can show where the write went wrong. There should also be a way to stop a running link without blocking the event loop.

Today the worker's write loops count failed exchanges and finish with a total. Kept() already records a row or VFO that a read kept as it was, together with the cause its last exchange left. DoWrite, DoVFOwrite and DoMenuwrite never call it, so WriteResult carries only its block, `errors` and an optional verify. I'll reuse Kept() instead of building a second reporting path. In DoWrite I'll pull the per-row body into a lambda. That lets the cleared-row early exit become a return while the loop compares `errors` before and after the row. DoVFOwrite takes the same before/after check. DoMenuwrite calls Kept(i) where it already increments `errors`.

On the link side, WriteResult gets a `failed` list. Pending needs its own `failed` list too, because a verified write's failures must be held while the read-back runs. Otherwise the read-back's kept rows would mix with them. I'm also adding Interrupt(). It is for a front end that keeps its event loop: the operation under way runs through its remaining exchanges without touching the line, those count as errors, and its result and then closed() follow. Tests should check that exactly the rows with errors appear in `failed`, that a cleared row is included, and that verification does not blur the lists.